The message window and the renderer are global objects that exist for the whole program, so they are built before the app is set up and torn down in no fixed order. They should be created during app startup and released during shutdown. Code that shows a message, such as the message log toggle, must not fail when no message window exists.

Right now ToggleMessageLog calls Messager.UpdateState directly on a static object, and ShowEndTitles resets the per-frame counters through g_Graphic.ResetFrameCounters. Since the app is going to own the message window and renderer through g_pMessager and g_pRenderer, allocating them in Init and freeing them in Shutdown, any call made outside that window of time would touch a null pointer. So the toggle checks g_pMessager before calling UpdateState. It still flips m_messageLogExpanded and the cursor either way, so the log state stays correct with no window present.

The frame counters are per-frame state that belong with the renderer and not the graphics device. I make ResetFrameCounters a static on CRenderer so it can be called even when g_pRenderer is unset. The end-titles loop has to call it, and so does the resource engine's helper. Tests should set g_pMessager to a local CMessager and check Expanded() after each toggle.